The round-trip fuzzer for bsdiff/bspatch no longer matches the library API. Encoding, decoding and patching now report success through a Status that says why something failed. They no longer use booleans, optionals and a separate size out-parameter. The fuzzer needs to build and keep checking that a patch made from old to new gives back new exactly.

Right now the harness treats bsdiff's return as a plain truth value. It calls containerDecode with a uint32_t bodySize out-parameter and gets an optional body back. It hands that size to bspatch and checks an optional result against the new bytes. The library has moved to Status returns with a Bytes* out-parameter. The decoded size is now just body.size(), so the separate bodySize variable has no counterpart. I can cast body.size() to uint32_t for bspatch, the same way the other fuzzers and the updater's applyPatch do.

Each require should test .ok() on the returned Status. For the final check I keep the Status from bspatch in a named variable so the condition reads as applied.ok() && result == newer. Requiring both together keeps the old meaning: a refused patch that happens to leave matching bytes still fails. The messages stay the same, so a failure reads as before. What the fuzzer pins down does not change: any old/new pair must survive diff, container decode and patch byte for byte.